When the standby's own control files cannot be used, mirror activation falls back on the copies of the primary's control files taken at program start. If the standby has applied archives that arrived after those copies, Oracle refuses the recovery and the open as an old control file (ORA-01207). The activation then fails and the standby control files are put back. Activation on the copies should still succeed in that case: recover through every archive received, then open read write. Otherwise a failover is lost exactly when it is needed.

Right now activateOnCopies saves the standby control files as "_old_stb" and puts the "_cpy" copies in their place. It then sends one script: startup mount with the parameter file, a plain "recover automatic database until cancel", a cancel, "open resetlogs", and finally "activate standby database". The copies are the primary's current control files from an earlier moment. When the datafiles have moved past them, Oracle treats them as an old control file and stops with ORA-01207. The last statement is also pointless, because the database opened on the primary's control files is not a standby.

The fix is to recover USING BACKUP CONTROLFILE UNTIL CANCEL. Oracle then takes the starting point from the datafile headers and asks for each next archive by name. That includes the archived copy of the log that was current when the copy was made, so the primary's online logs are not needed. The recovery stops at the first archive the standby never received. It is cancelled there and the database opens with RESETLOGS, which a backup control file requires in any case. I'll drop the activation statement and move the script into a small startOnCopiesScript function so tests and readers see the exact sequence. The put-back logic afterwards stays as it is.

The simulator needs matching support, probably in the other files. It has to parse USING BACKUP CONTROLFILE, mark the control file as a backup, and answer ORA-01610 if a backup control file is recovered without that clause. A cancel that leaves a datafile inconsistent should warn with ORA-01547. Tests should check that the new recovery statement is sent and that the received archives appear in the alert log. The failure test can no longer rely on ORA-01207, so it needs a different cause: a missing datafile, which makes the open fail with ORA-01157 and sends the control files back.